Several preprocessor test files each define their own copy of the same diagnostic-capturing callback and its global message list. The duplicates can drift apart and add noise. The tests should share one definition of this helper so they all capture diagnostics the same way.

Right now this test file and at least one sibling each declare a namespace-local `messages` vector of (level, text) pairs. Each also has a `record_message` callback that formats the msgid with `vsnprintf` into a 1024-byte buffer, appends the result and returns true. This file also declares a `msgs` alias for the vector type. The copies are byte-for-byte alike, which is duplication waiting to drift. I plan to move them into a shared header under tests/preprocessor, next to the existing line_table_fixture.h, include it here and in the sibling, and delete the local copies and the `msgs` alias. The `tasks` alias stays.

Because the definitions leave the anonymous namespace, the header must keep `messages` from causing ODR or multiple-definition errors when it is included by more than one translation unit of a test binary. Probably it needs inline variables or functions. The header also has to provide `msgs`, or every use in this file must be renamed. Other test files may carry the same copy and still need a look. Behaviour should not change: the existing expectations on recorded levels and text, including the truncation at 1023 characters, should pass as they do now.